The championship save-flag test repeats the same save-then-reset-then-reload steps inline and captures what loading logs. More tests in the test fixture's file are about to need that same round trip. It should live once in the shared fixture, so each test gets the load's log output without copying six lines of setup and without each copy drifting.

Today the test on disagreeing championship flags does the round trip by hand. It builds a CVeskMemoryCardPC::CSaveGamePC with nullptr, saves Saved() into it, calls Reset, reads Error.log, loads the save back, and diffs the log with LogSince. I want a static helper on the fixture that does exactly this and returns the logged text. The fixture header then has to include CVeskMemoryCardPC.h, and the test file no longer needs it. Since a helper returning a string cannot use ASSERT_TRUE, I use EXPECT_TRUE for Save and Load. A failed save then no longer stops the test at once, but it is still reported.

I keep the log snapshot after Reset and before Load, as the inline code has it, so only messages from loading are returned. The existing test should keep checking the "championship 2 has N of 4 leagues won" message through the helper, proving its behaviour is unchanged.